Every record goes through request-code parsing, but the per-record requests (write and read-next, including their alternate-key forms) are checked only after the rarer open and start codes. The common cases should be recognised first, and every code must map to the same request as it does today.

Right now parseRequest compares the first three bytes of the code with each constant in turn. It checks open-for-reading, then start, then read-next, then open-for-output, then write, then close, and falls back to Request::Unknown. Opens, starts and closes probably happen once per file. Writes and read-nexts happen once per record, so on the hot path each write costs up to seven extra memcmp calls before it matches. I will move the Write and ReadNext checks to the top and add a short comment so the order isn't "tidied" back later. I considered a switch or a lookup table, but a reorder is the smallest change and keeps the simple `is` lambda.

Reordering only preserves behaviour if no two constants share their first three bytes. The constants probably differ, but I still need to check them in layouts::request_code. A test should feed every known code, with and without the alternate-key variant, through parseRequest and confirm it returns the same Request value as before. It should also confirm that an unrecognised code still yields Request::Unknown.